Every project header is included by its bare name from one flat namespace, so nothing shows which layer a header belongs to or what it depends on. The Viewer source should instead name each header by its subsystem folder (base, media, names, operations, platform), so layering is visible at a glance and matches the rest of the tree.

Viewer.cpp pulls in Errors, Text, HexDump, TextView, TwoDa, ArchiveNames, KeyReading, ResourceRead, Platform and PngWriter by bare name, one alphabetical list. The sources are being sorted into layer folders, and the other translation units are moving to prefixed includes such as base/Errors.h, media/TwoDa.h, names/ArchiveNames.h, operations/ResourceRead.h and platform/PngWriter.h. Once the headers live in those folders, probably with only the source root on the include path, a bare "Errors.h" may stop resolving or resolve ambiguously. So this file has to follow along. Viewer.h itself stays unprefixed, since it sits beside Viewer.cpp at the front-end level, like KeyArguments.h and Output.h elsewhere.

I map each header to the folder the sibling files use. HexDump and TextView go to media. KeyReading goes to operations. PngWriter goes to platform. I then keep the list alphabetical by full path so the layers group together. The build configuration's include directories still need a look. A clean compile of the viewer and its tests is the check that every include resolves.